Formatting a masked numeric field with a sign style can crash or read invalid memory when the output message is empty, because the last character is accessed before anything checks that one exists. Negative values should still get their sign marker, and an empty message should be skipped without fault.

Right now, in the masked numeric path of dataField, I take a reference to r.msg.back() unconditionally, before the condition that decides whether the sign gets applied. Calling back() on an empty vector is undefined behaviour, so the reference is formed even when nothing will be written through it. The existing guard checks n > 0 rather than whether r.msg itself is empty. I can't tell from this code alone that n always matches r.msg.size(), so n is the wrong thing to check when the question is whether back() is valid.

I'll make the condition test !r.msg.empty() directly and call isDigit on r.msg.back() inside that guarded expression. The reference is then bound only inside the branch, where I know an element exists. The overpunch logic stays the same: kNegOverpunch indexed by the digit when the style is kSignLetters, and otherwise the low nibble combined with fs.signStyle. A test should format a masked negative value with a nonzero sign style and confirm the last digit is overpunched. It should also cover an empty message, confirming there is no fault and no change to the output.